`knupdate list` must print text that comes from instruments with every troublesome character written out in readable form. A product name ending in byte 0x85, or a serial number carrying a right-to-left override, should not break or reorder the listed line.

Today the test checks only one case from an instrument: a product string with ESC sequences and a backspace, which `knupdate list` prints as `\x1B` and `\x08`. That covers C0 controls. I have to check two more cases. The first is U+0085, which some readers treat as a line break once it is widened. The second is a bidi override such as U+202E, which visually reverses whatever follows it. The escaping probably only looks at the low control range, so both of these pass through raw. It also has to reach the serial column, not just the product. The TW device's serial is the last tab-separated field of its line.

The printed form matters, so I'll pin it exactly. Code points below 0x100 keep the `\xNN` form with uppercase hex, giving `\x85`. Anything above that gets `\u` plus four uppercase hex digits, giving `\u202E`. The surrounding text, such as "evil", stays as it is. The test puts both on the TW instrument of the bench and expects the whole line for Device 0. Whether history, records and package output use the same escaping still needs a look.